Several source files no longer satisfy the project's formatting rules: many lines run past the allowed width, so the formatting check flags them. Bring the plugin setup code and the related sources and tests back into line, without changing any behaviour.

In `initializePlugin`, the warning about an unknown parameter and the `std::make_unique<OHTTP>` call that passes the policy, type name and per-type metrics are written on lines wider than the column limit the formatter now applies. The same is true of the `OHTTP` constructor and its declaration, the database-open code in `openDatabase`, the signature and conflict code in `checkConfig`, and the fault-matrix tests. The cause is layout only; the logic is fine.

I will rerun the formatter over every affected file instead of hand-wrapping lines or raising the limit. That keeps the result identical to what the check expects and avoids a second round of churn. Trailing-comment alignment in the breaker test will shift too. Argument order and expressions must stay exactly as they are, including the null check on `metrics` before `forType`. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.